A long unit of measure, such as "ogni 150 al giorno", wraps onto several lines inside the narrow U.M. column. Today the unit is cut off or spills into other rows, and a page break can land in the middle of it. A row must stay tall enough to show its whole unit, and the unit's lines must never be split across two pages.

When UfcLoadPagina fills a page grid, it counts a row's lines only from its description text, through RowLines and RowLineCount. It then derives from/to and the VOCEPART marking from that count. A unit that wraps to more lines than the description therefore gets no room of its own. The paginator counts the same way, so the grid and the page breaks agree with each other but both ignore the unit. The fix is to make the unit's line breaking part of the row's line count. RowLineCount takes the unit's lines as well and returns the longer of the two, with a minimum of one. Here I pass UnitLines to it, clamp from/to against that count, and compare against count rather than lines.size() when deciding whether the row is split. JoinedLines still joins only the description's lines, clamped to those that exist.

The paginator has to keep a unit of several lines together on one page, because those lines are the row's last. DrawCellStrGrid also needs the unit's lines for column 4. Tests should pin down several cases: a row exactly as tall as its unit, a unit pushed whole onto the next page, a one-line unit that can break anywhere, and a row longer than a full page.